Each report routine takes one catch-all study object. It holds the study's input settings and also the picture counts and trap-day effort worked out from them. Nothing in a routine's signature says which of these it reads, so it is hard to test or reorder the steps. The report routines should take the input settings and the derived tallies and effort as separate arguments. Every section title should go to the console and the report the same way it does today.

COUNTPICS currently gets a single const Study& and reads both NSPECIES, NGROUPS, FIRSTYEAR and LASTYEAR and the derived PICCOUNT array from it. Its title is written twice by hand: console.free with the text, then report.write with an "(a49)" format sized to that exact string. The same pattern repeats in SPECIESBYGROUP with "(a43)". I want the input settings as a StudyInput and the per-picture counts as a separate PictureTallies, so COUNTPICS's signature says it depends on the counts and not on trap-day effort. The detection-rate and community code get the same split, with GroupEffort for GROUPTRAPDAYS. I am not inventing a new aggregate. The other functions already take const Study& plus parameters, so passing the pieces fits the existing style.

For the duplicated title I add a small sectionTitle helper in report/section.hpp that writes to both writers. It must produce the same bytes as the hand-sized "(aN)" formats, so it should size the field from the string length. The summation loop over PICCOUNT in storage order only changes which object it reads, so the integer totals cannot change. Callers of COUNTPICS need updating to pass the tallies, and that still needs a look across the driver. A test should compare the full report and console output of COUNTPICS before and after on a small study, including the section header lines.